The HTTP client trusts only the system's certificate list, or a file named explicitly per request. It should also honour CURL_CA_BUNDLE and SSL_CERT_FILE, as the curl program does, including for an https proxy. A bad file should fail with its own clear error, not a generic TLS failure, since no caller choice can mend it.

Today perform sets CURLOPT_CAINFO only when the request's trusted_ca_file option is set, and only for secure requests. A plain http request that travels through an https proxy checks the proxy's certificate against the system's list. A broken file surfaces as CURLE_SSL_CACERT_BADFILE, which internet_error_from_curl folds into security_channel_error. I'll read CURL_CA_BUNDLE, falling back to SSL_CERT_FILE, once in internet_open into the session core, whatever the access type. I'm reusing the existing environment helper, renaming its parameters since the lower/upper case reading no longer fits. Per request, the explicit option wins, and the session value is used when the option is empty. The chosen file goes to both CURLOPT_PROXY_CAINFO and, for https, CURLOPT_CAINFO, so there is one list of authorities per request.

I'll add a distinct code, ca_file_unusable, at 12101, inside the failure range, with its own error_text sentence. The header comments on trusted_ca_file and internet_open need updating to describe the fallback and note that Windows ignores the setting. The channel class also gets a TrustedCAFile setting. Tests should pin the curl mapping and the error sentence. An end-to-end test should run the client behind a TLS proxy signed by a test authority, with no variable set, with each variable set, and with a missing file.